Under a dark desktop theme such as GTK's Adwaita:dark, the user curves dialog stays unreadable. Its notebook keeps a fixed light grey background, but the theme still draws the tab labels and other text in light colours. Text drawn on the editor's light surfaces should stay readable whatever the desktop theme is.

Today the curves dialog gives its notebook a hard-coded wxColour(227, 230, 230). The main config panel hard-codes the same grey as its own kNotebookColour constant. Under a dark theme GTK picks a light foreground for text that sits straight on the parent's surface: static texts, check boxes, radio controls, static boxes and notebook tabs. On that pale grey it nearly vanishes. The background is the program's choice and the text colour is the theme's, and the two no longer agree.

The light colour should come from one place, LightSurfaceColour in a shared header, so the dialog and the panel cannot drift apart. After building the pages I apply DarkTextOn to the notebook, since its tabs and child labels need a dark foreground. I could instead drop the custom colour and follow the theme. But the panel is probably designed around a light surface, since it has blue difference labels, so I keep it light. The config panel needs the same treatment, including after BuildHiddenTabs recreates pages. A test under Adwaita:dark should walk the windows of both the panel and the curves dialog. For each text-on-surface window it finds the nearest window, itself included, whose background the program set and requires a WCAG contrast of at least 4.5.